The interpreter's run loop is slower than it needs to be on instruction fetch. Every handler reads IP from the register file and writes it back after each byte it fetches, so every fetch waits for the store made by the fetch before it. Instruction decoding should not be serialized through memory this way. Guest behaviour must not change in any way: jumps, calls, returns, traps, loops, cycle charges, IP wrapping within CS, and the JMP $ idle skip all have to behave exactly as they do now.

At present each handler is a void function taking the Machine. Fetch8 and Fetch16 load c.regs.w[IP], index the code window, and store IP+1 or IP+2 back. JumpRelative adds a displacement to that stored IP. Calls push c.regs.w[IP], returns pop into it, and FarTo writes it before LoadCs. Traps go through EnterTrap, which reads and rewrites the stored IP itself. An instruction with a ModRM byte, a displacement and an immediate therefore makes several dependent loads and stores of the same 16-bit slot, and each fetch has to wait for the store made by the one before.

The fix I want is for IP to travel as a value: the run loop passes it to each handler, and the handler returns it, either past the instruction or at the jump target. In the shared header, Fetch8, Fetch16, FetchImm and FetchOutsideWindow take a uint32_t& ip and mask with 0xFFFF, so IP stays below 0x10000 on entry and on exit. The EaForm table entries also take ip and return it past the displacement, and ReadRm and DecodeIfMemory pass it through. In this file every control-flow handler becomes uint32_t (Machine&, uint32_t ip). I also considered caching a pointer into the code window instead of an integer IP, but window edges, bank crossings and the wrap inside CS are all handled in terms of IP against codeLimit, so a plain 16-bit value is the simpler thing to keep.

The awkward part is code that really needs IP to be in the register file. EnterTrap pushes it, so any handler that traps has to store IP first and reload it afterwards. That is the role of Trap(m, ip, vector), and Int3, IntImm, Into, Bound and Divide all go through it. Divide now takes ip by reference because it is a helper called from inside UnaryGroup. Per the header comment, port writes that step the CPU need the same treatment before and after the write. The run loop itself still needs checking: it has to load IP at the start, store it when the run ends, and any nested step (c.nestedStep) must see a current value.

FarTo now takes the caller's current ip to push, and returns the target rather than writing it; LoadCs is still called inside it. GroupFF case 3 pushes the IP after the ModRM operand, which matches what the old code did, since the fetch had already advanced the stored IP. Near calls push static_cast<uint16_t>(ip) after the displacement fetch. Return with Release fetches the release word before popping, and that ordering stays as it was. In JumpShort the idle-skip condition d == 0xFE and the budget arithmetic are unchanged; the handler just returns ip. Relative has to do the same 16-bit wrap that JumpRelative did.

Edge cases I need to cover: a Fetch16 that straddles codeLimit and falls back to two Fetch8 calls; an IP of 0xFFFF wrapping to 0; LoadCs reopening the code window while the handler holds IP only in a local. A far jump computes the target before LoadCs, so that case is fine. Halt and the FreeStep paths return ip unchanged.

Tests should run fixed programs under the new and old loop and compare final registers, memory and cycle counts. They should cover conditional jumps taken and not taken, near and far call and ret with and without release, iret, INT 3, INT n, INTO, BOUND out of range, divide by zero and quotient overflow (checking the pushed return IP), GroupFF indirect calls, a fetch across the window limit, IP wrapping at 0xFFFF, and JMP $ with IdleSkipInhibit both set and clear.